GUI viewer tests can pass when they shouldn't. A new viewer window shows whatever lies beneath it until its first frame is drawn. An older viewer's window, or the server's default grey root, can then pass for the new window's picture. Checks should only succeed on pixels the new viewer actually rendered.

The test Xvfb server starts with -displayfd, one 1024x768x24 screen, no TCP and -noreset. It sets nothing about the root window, so it probably gets the default grey background. Viewer windows open at the same place. Until their first frame they show what is beneath them. That can be the grey root, which looks like a cleared frame, or an earlier viewer from the same test. So a pixel poll may accept a picture the new viewer never drew.

I'll add -br so the root is black and can't be mistaken for grey. The other half is on the fixture side: launch retires earlier viewers before starting a new one. That check moves out of TearDown into retire, which fails if a viewer died unexpectedly and then kills it. I'd rather do this than move windows apart, because it keeps one viewer on screen. A useful test is a second launch in one test, checking that the first window no longer shows through.